The Windows and POSIX versions of WriteFileSafely each carry an identical copy of the step that runs the caller's writer, treats an exception as failure, and flushes and checks the stream. Share that step so the two platforms cannot drift apart.

Today the Windows WriteFileSafely runs `write(file)` inside a try/catch that turns any exception into false. It then requires `std::fflush` to return 0 and `std::ferror` to be clear, and only then calls `FlushFileBuffers(handle)`. The POSIX version repeats the same block word for word and ends with `fsync(fileno(file))`. Only that last step, syncing to disk, really differs between the two systems. I'm moving the common part into an inline helper, FillStream, in the shared header next to the WriteFileSafely declaration. Each platform then keeps just its own sync call.

The order and short-circuiting stay the same. The writer runs first. Flush and the error check happen only if it succeeded. The OS sync happens only if that whole chain is true. After that, `fclose` runs unconditionally, and the rename or move happens only on success. A test should cover a writer that throws, a writer that returns false, and a stream error, and check that the destination is untouched in each case.